Undoing a change of figure margins brings the old margin values back, but it does not reliably bring the figures back with them. A figure should end up with the same symbol box and the same rectangle it had when those margins were last in force, and the symbol copies made along the way should not be left behind. Undo needs to restore the diagram as it was.

UndoLastStep already calls DropUndoneSymbolCopies for UDMAC_RESIZEFIG and UDMAC_CREATEFIG, because copies made before those steps opened are not in their memo. Undoing a UDMAC_MARGINS record is similar. It reinstates the margins and then runs the figure set-up, and that set-up makes symbol copies of its own which the step's memo does not list. Those copies stand after the step's own copies, so the step's own copies cannot be released either, and the figure probably keeps a symbol that does not match the restored margins. The fix is to add UDMAC_MARGINS to that same condition rather than teach the margins undo to track the set-up's copies separately. The existing drop already handles copies outside the memo.

The test uses one figure. It fits it to margins of 40, 30, 20 and 10, records the box and m_rect, then refits at 12 on every side and checks that the box differs. Then it logs a margins record alone with UndoBeginStep, UndoLogMargins and UndoEndStep, so nothing else in that step can put the figure back. Undoing it must return UDMAC_MARGINS, restore m_nFigMarginLeft and m_nFigMarginBottom, and give back exactly the fitted box and rectangle.